When a name or address lookup is answered from the discovered-address book, nothing records which provider (NetBIOS, WS-Discovery or mDNS) supplied the answer. A lookup's account should name the provider whose section answered, so people can see where a resolved name came from.

Today DiscoveredAddressBook hands out anonymous sections through Section(). AddressOf and NameOf walk the sections oldest first and return the first hit, but the caller cannot learn which section matched. The LAN resolver is gaining a per-lookup trace with a book answer and a provider, so the book has to report that. I will let Section take an optional provider name, stored per section, and add AddressWithProvider and NameWithProvider overrides. AddressOf and NameOf will delegate to them so the lookup logic lives in one place. Because the base interface gets default versions that clear the provider, other address sources keep compiling and simply say nothing.

Keeping the default argument leaves existing callers of Section() valid. Since a section now holds a provider, BeginWalk and Clear must stop resetting the whole entry, which would wipe the name; they should clear only the maps and the run. On a miss the provider has to come back cleared. Tests should check that a hit reports the right provider, that a miss returns an empty provider, and that the name survives Clear and a new walk.